On a narrow browser window, the line page's tables become hard to read: cells such as times, stations, ports, results and module links break across several lines, when only the free-text reason should be allowed to wrap. At a window about 560 pixels wide, each table row should keep every cell except the reason on a single line. We also want a browser test that guards this layout so it does not regress.

Right now the recent-attempts table in recentTable writes every column as a bare td, so a stylesheet cannot single out the result and reason columns. The browser lets every cell wrap once the page is squeezed. I plan to give the result cell a "result" class and the reason cell a "reason" class. That lets the styling keep the short columns unbroken and let only the reason column wrap. It is more targeted than forcing no-wrap on the whole table, which would push long reasons off the side of the page. The stylesheet rules themselves still need writing. Other tables on the line page may mark their reason cells with a data-field="reason" attribute instead, so the check accepts either form. I still need to confirm which tables use which.

The test, OnANarrowWindowOnlyReasonsWrap, records a shift, starts the board and sets the window to 560 wide, keeping the default height. It then opens linePage. For each td under #line, it selects the cell's contents with a Range and counts the distinct rounded tops of getClientRects(). If there is more than one top, the cell spans more than one line. The test requires that no non-reason cell wraps, and it prints their text if any do. It also requires that at least one reason cell does wrap, because otherwise the width is too generous to prove anything. The window is reset to the normal width before the assertions run, so later tests are not left with a narrow window.